When nobody asks for a Qt platform plugin, the program leaves the choice to Qt's default, which does not always suit the desktop it runs on. On some desktops that leads to poor window behaviour, for example around message boxes and fixed-size windows. When the user has not asked for a platform, the program should pick the one that suits the running desktop itself. A platform the user does ask for must still win, and the program's own command-line answers must behave as before.

Today `Start` records the platforms the user asked for in `Log().askedPlatforms` and then passes `argc` and `argv` straight to `QApplication`. Qt removes its own options from that array in place, and `AnswerCommandLine` later reads the cleaned `argv` past the program name. Nothing steers the platform when the user gives none, so Qt falls back to its own default.

I want the choice, from `ChoosePlatform()` in `platform_choice.h`, to reach Qt as if the user had typed `-platform <name>`, and only when `askedPlatforms` is empty. I prefer this to setting an environment variable. It keeps the choice inside this process, and it keeps what the user asked (which the log records) apart from what the program picked. So I copy `argv` into a `std::vector<char*>` and insert the option and its value right after the program name. I keep a separate count and add a trailing null. `QApplication` keeps the argc reference and the pointers for its whole life, so the `QByteArray`s holding "-platform" and the chosen name must be declared before `app` and outlive it. Declaring them as locals ahead of it does that.

Since Qt now strips options from my vector rather than from `argv`, `AnswerCommandLine` has to read the vector with the updated count. Otherwise it would see `-platform` and any other Qt options the user gave as unknown arguments. The start-up message holding around the constructor stays as it is. A test should check that the chosen plugin is used when none is asked for and that an explicit `-platform` is left alone. It should also check that the command-line answers never see the inserted pair.